The text page module starts its own offscreen Qt GUI application when the process has none, and that startup logic is written inline in this file. Other Qt-based modules that the tool loads on demand need the same behaviour. The startup code should live in one place that every module shares, so the modules do not drift apart.

Today kavio_text_page_start does everything itself. It returns whether an existing QCoreApplication instance is a QGuiApplication. If there is no instance, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. It then creates a QGuiApplication with a static argc/argv named "kavio-tool" and keeps it in a file-local pointer for the life of the process. None of this is specific to text pages. Any module that needs fonts or other GUI-backed Qt objects would have to copy it. I am moving it into a shared StartModuleApplication in platform/text/module_application.h, and this entry point will just return that function's result. The QGuiApplication include and the anonymous-namespace pointer then go away from this file.

The shared version has to keep the existing behaviour exactly. It must not replace an application that already exists. It must report false when the existing one is only a QCoreApplication. It must respect a caller's QT_QPA_PLATFORM. The argv storage has to stay static because Qt keeps references to it. A test should call start twice and check that the second call returns true without creating a second instance. It should also check that the variable is left alone when it is preset. The build files probably need the new source added to the module target.